The byte-narrowing helper for 24- and 32-bit samples is harder to follow than it needs to be. The outer entry point probes the CPU for AVX2, then passes the answer down as a boolean to each per-layout template, which in turn checks a private macro to decide whether a wide path even exists. Nothing else uses the flag or the macro. I want the choice of the wide path made where it is used. Its output must stay byte-for-byte the same for every width and endianness.

Today the non-template `takeTopBytes(width, bigEndian, in, out, n)` computes `wide` from `__builtin_cpu_supports("avx2")` when `WAVCHORUS_WIDE_TOP_BYTES` is defined, or `false` otherwise. It then passes `wide` into one of four instantiations of the template `takeTopBytes<Width, Lo, Hi>`. That template calls `topBytesWide` when the macro is defined and `wide` is set, and otherwise calls `topBytesLoop`. It has to `(void)wide` to quiet the unused parameter on builds where the macro is missing. The macro does nothing but repeat the `(defined(__x86_64__) || defined(__i386__)) && defined(__GNUC__)` condition that already guards `topBytesWide`.

I'll drop the parameter and the macro. The template will test the same preprocessor condition and ask `__builtin_cpu_supports("avx2")` itself. Each outer call still runs exactly one instantiation, so the probe still happens once per call. The dispatcher shrinks to a plain width and endianness switch. I could instead cache the probe in a static, but that adds state for no measurable gain. The same idea runs through the neighbouring changes: `OutputFile::write` now decides when to start writeback, instead of each caller counting bytes and calling `startWriteback`. The risk is keeping the two preprocessor conditions identical. If the call site's guard were ever looser than the one on `topBytesWide`, a build would name a function that does not exist.

A test should run all four layouts, (3,1,0), (3,1,2), (4,1,0) and (4,2,3), over lengths that include zero, one, and counts that leave a tail past any vector width. It should check the result against `topBytesLoop` directly, so that the wide path, where the CPU has it, is held to the scalar one.